Opening and saving pages has several rough edges. Opening a file that is already open makes a second window instead of going to the first. A very large file is loaded with no warning about the memory it will take, and with no sign of progress while it reads. Saving does not notice when the path now leads to a different file than the one the page came from. A save that dies halfway can leave a torn file while the page looks saved. The open and save dialogs also carry no title. Each of these should be fixed, so that user data is not lost or duplicated without warning.

Right now `OpenFile` always reads the file and makes a new window, even if a page already holds that path. `FileOpen` and `FileSaveAs` fill the common dialog's `FileName`, `Filter` and `InitDir` by hand and never give it a title. `gSaveAsFile` asks only one question, when `m_disk->holdsOutsideChanges` says another program changed the file. It then calls `writePageFile(path, target->format, target->lines())`. If that write fails, the procedure returns false and the page is not marked saved. But the page keeps whatever `IsDirty` it had. So a clean page whose file was torn halfway still looks clean and could be closed without any prompt.

For the dialogs, I want one `prepare` call that takes the title, filter and start folder, instead of each caller clearing fields itself. In Save As, `FileName` and `Flags` must be set after that call, so `prepare` cannot wipe them. What else `prepare` resets still needs a look in the dialog class.

In `OpenFile`, the first step is to look up the path with `windowHolding`. If a window already holds it, I activate that window and return it before anything is read. Next comes a memory check, placed after the file has been read into the reader but before `newWindow`, so that a "No" leaves no empty window behind. The allowed share comes from the options under `LargePageShareKey`, with `DefaultLargePageShare` as the default. A share of 0 or less, or a `physicalMemory()` that is unknown, means no check at all. I compare the estimate against `memory / 100 * share`, dividing first so the product stays small. The message gives the size, the line count and the estimate through `QLocale`, and it names where the setting lives. Progress is reported only when `m_readProgress` is set and the file is larger than `ProgressBytes`. It reports `bytesRead()` as each piece is read, plus a final call with the full total, so whatever shows the progress can close.

For saving, `m_disk->leadsElsewhere` gives a reason when the path no longer points at the file that was read. That case comes before the outside-changes question and gets its own wording, because saving there would destroy an unrelated file.

The torn-file risk is handled by the write itself. It reports through an `InPlaceWrite` watcher when it starts overwriting and when it has finished. On the start signal, the recovery side keeps a whole copy of the page. On the finish signal, it drops that copy. Recovery registers these two callbacks through `setSafetyCopy`, and the callbacks may be empty. The `begun` and `whole` flags are reset inside the step, so a Retry starts clean. If the step fails after writing began but before it finished, I set `IsDirty`, because the page is now the only whole copy. The write also switches to `fileLines()` with `LastLineBreak::Written`. My understanding is that this gives the lines as they belong in the file, with the final line break written out. That should be checked against `pagefile`.

Tests should cover the following:
- Opening the same path twice returns the same window.
- A file over the memory share, answered No, returns null and leaves no window.
- A share of 0 disables the memory check.
- The progress callback's last call reports the total, and there are no calls for small files.
- Saving to a path that now leads elsewhere asks first, and stops on No.
- A write that fails after it began leaves the page dirty, and the recovery copy is kept.
- A successful in-place write drops the recovery copy.